Choosing "收银票据" in the 选择报表 dialog and confirming should always open the receipt designer. Today that only happens when the dialog is launched through one particular entry point. Opened any other way, it just closes. The designer also lacks test coverage for its full round trip: loading the default template, live preview with sample data, and saving to bill.fr3 in the shop folder. The till's "普通打印机" mode, which sends the receipt to the report preview instead of the receipt printer, has no coverage either. Both paths need to work reliably and be covered.

Right now `TSelReportForm::designReports` builds a local choice dialog, runs `exec()`, and checks the result itself. If the user accepted and the selection is `receiptReport()`, it creates a `ReceiptDesigner` on `ReceiptTemplate::path(Sql::db())` with the caller's parent. The behaviour lives in that static helper and not in the dialog. A `TSelReportForm` constructed and executed directly accepts and closes without ever showing the designer. That is exactly how I want the test to drive it, and probably how other callers would too.

I'll move the decision into an override of `done(int)`. Every accept and reject goes through `done`, so it covers the OK button, Enter, and anything else that finishes the dialog. Hooking the `accepted` signal instead would miss the rejected case. I also prefer to keep the ordering explicit. `QDialog::done(result)` runs first, so the chooser is hidden and its event loop released before the designer's modal loop starts. The designer then becomes the active modal window instead of sitting on top of a still-visible chooser. The parent becomes `parentWidget()`, since `done` has no access to the helper's argument. `designReports` shrinks to constructing and executing the chooser. Rejection or any other selection still returns early.

The first test checks that bill.fr3 is absent beforehand. It then runs the chooser with a modal watcher that verifies the title, confirms the preselected `ComboBox1` text, and arms a nested watcher before clicking `Button1`. Inside the designer, the test pins several things. The `TemplateSource` editor shows the default template, recognisable by its "<!--band 商品记录-->" marker. Replacing the source refreshes `TemplatePreview` with sample data, so "积分:31.71 收银员" appears. Clicking `SaveButton` and then `CloseButton` leaves the file containing exactly the new text, read back as UTF‑8. That last check catches any encoding or trailing-newline drift.

The second test sets parameter 5 to "普通打印机" and captures the preview through the form's report-preview hook. It checks that the page size is 165×114 mm. It then sells two of item 1001 to card 800001, settles with 200, and prints. The HTML must carry the goods name 纯棉T恤, "合计:124.2", and the member name 张三. Points must be formatted by `TextFormat::amountText` from the prior balance plus 10 per 100 spent, so the test depends on the saved sale and not on live till state. The receipt device file must stay empty, which shows nothing leaked to the ESC/POS path.

I still need to confirm that the shop home used by `ReceiptTemplate::path` matches `m_shop->home()` in the fixture. I also need to check that the preview hook is reached before any printer code opens the device.